The surface routing module has its own hand-written way of catching an error inside a parallel loop, remembering the first error code, and rethrowing it once the loop has finished. The same try/catch block is copied into several loops, while the framework already offers a shared first-error recorder for this job. Routing should use that shared recorder, so errors from parallel regions behave the same as elsewhere and there is one place to maintain. The recorder lives across many loops and time steps, so a code that has been thrown must not be raised again later.

Today surfaceroutingclass keeps a std::atomic<int> named recorded, plus two helpers. Record stores a code only if none is stored yet, using compare_exchange_strong against zero. ThrowRecorded exchanges the value back to zero and throws it if it was non-zero. Each parallel row loop (CellDateValues, FlowPaths, BuildDirections) and the masked exchange in ExchangeInRegion wrap their bodies in try, catch (int code) calling Record(code), and catch (...) calling Record(103). FlowPaths also skips the remaining rows once recorded is non-zero, and the exchange lambda in SweepLevels checks it after the barrier.

The problem is duplication. The same five-line catch tail appears in every loop, and it reimplements what the framework's FirstError class already does with its own atomic first. If a new error policy is ever needed, this copy would silently drift from the shared one.

The obvious route would be a local FirstError per loop, thrown with ThrowIfAny. That does not fit here. The recorder is consulted across function boundaries: FlowPaths reads it mid-region, ExchangeInRegion writes it from the masked thread, and run and ComputeFaceFluxes throw it afterwards. So it has to stay a class member. ThrowIfAny only loads the code and never resets it, which means a member recorder would rethrow a stale code on every later step after one failure. I therefore give FirstError a ThrowAndClear that does exchange(0) and throws a non-zero code, matching the old ThrowRecorded exactly. The member becomes a FirstError. Each loop body goes through recorded.Run with a [&] lambda, the skip and sweep checks use Failed(), and every ThrowRecorded call becomes ThrowAndClear.

I still need to confirm that FirstError::Run keeps the old semantics: an int exception records that code, anything else records 103, and only the first code wins. I also need to confirm that Failed() is a plain load, so the FlowPaths skip keeps working. Under #pragma omp masked, the braced block becomes the single statement recorded.Run(exchange), which is still correctly the structured block, and the barrier after it stays. Capturing the loop variable r by reference in the lambda is fine, because the lambda runs synchronously within the iteration. The old SweepLevels check used a sequentially consistent load, and Failed() may be relaxed. That is acceptable because a barrier follows the exchange, but I will look at it.

Beyond this file, the header needs to include framework/firsterror.h, swap the member type, and drop the Record and ThrowRecorded declarations. The diffusion file's SweepLevels and ComputeFaceFluxes also need updating. A grep should confirm that nothing else still calls Record or ThrowRecorded, or touches recorded as an atomic.

A test should cover four things. It should force an int error in one row of a parallel loop and check that the call throws that code after the loop. It should throw a non-int exception and expect 103. When two rows fail, it should confirm that only one code is raised. Most important, after a failure has been thrown, a following run with no error must not rethrow, because that proves the clear.